Streaming mode only keeps uncompressed BMP files open and reads their rows a few at a time. Every PNG is still read whole into memory. The batch tool should also stream non-interlaced PNG files, so that listing colours and analysing large PNGs no longer needs a picture-sized buffer.

Today the comment on LoadedPicture::SetStreaming says that only an uncompressed BMP qualifies for being kept open instead of read into memory. SectionSession::SetPictureStreaming says the same thing. A non-interlaced PNG can also be decoded row by row, but only forwards, because its rows sit in one compressed stream. Interlaced PNGs spread each row across several passes, so they probably have to stay fully loaded. ForEachRowWithNeighbours currently visits rows in blocks of 64 and restarts a visit for each block. For a decoder that only goes forwards, that would probably mean re-seeking or re-decoding.

So rows gain an in-order mode. The walker makes a single visit over the whole height, and once stop() returns true it skips feeding the remaining blocks. It calls ThrowIfFailed after the visit. It calls Finish only if it has not stopped. BMP keeps the blockwise path. Both doc comments now name non-interlaced PNG next to uncompressed BMP. A test should check three things: a streamed PNG gives the same inventory and moments as one loaded into memory, an interlaced PNG falls back to loading, and an early stop skips the rest without error.